The screen dump that tests and tools read gives only each text's top-left position. It does not say how many lines the game wraps the text into or where the text ends. That makes it impossible to check that a wrapped prompt or a save notice stays clear of the others. Each text entry should also report its wrapped line count and its bottom edge.

ScreenObject turns every TextDraw in the frame into JSON with its plugin, text, x, y, font, scale and colour. The drawing side now moves a StatusLine up when the game wraps it onto more lines. The save notice is now placed to keep clear of a prompt on two lines. To check this from the dump, I need each text's line count and where its last line ends, not only its starting y. I will compute both from the TextDraw's own fields (text, font, scale, x, centre and the wrap bounds) through helpers in text_metrics.h. I use those rather than reading anything the live game reports, so the dump stays deterministic in the test harness. The bottom is y plus the line count times the line height for that scale and font. It goes through Shortest like the other floats.

I also update the slot label comment to the current button naming. A test should pin down a one-line text and a wrapped one. The first should report 1 line with bottom at y plus one line height. The second should report more lines and a matching bottom. The notice should end above the prompt region.